When a URL is opened and the external opener (xdg-open) takes longer than the short wait, the application logs that it is still running and moves on. Nothing ever collects that child once it exits, so it lingers as a zombie process for the rest of the session. Every slow opener should be cleaned up when it finishes, and a test should guard this.

Today go_to_URL starts xdg-open, polls with nanosleep for a bounded time, and if the child is still alive it writes "xdg-open is still running for" plus the URL to xer and returns. After that nobody calls waitpid on that pid, so when the opener eventually exits it stays in state Z. A SIGCHLD handler or a global SIG_IGN would reap it, but either one changes child handling for the whole process and could take exit statuses that other code waits on. So I hand just this pid to a detached std::thread that blocks in waitpid(pid, …, 0) and retries only on EINTR. That needs <thread> and <cerrno>. Children that finish within the wait are handled as before.

For the test I make the fake xdg-open sleep 2.3 seconds before it appends its arguments to the record file, so it surely outlives the wait. I poll until the record is non-empty and then expect it to contain "http://slow.example/\n". Then I count this process's children whose /proc stat state is 'Z', reading the character after the last ')' so that odd command names are handled. I allow up to 100 short polls for the reaper thread to catch up and expect zero.